The tests around the ODT geometric selector streams check the same behaviour in several places. The selector's own tests, the selection-result and BRep-access builders, and the kro-odt verb tests each repeat some of the same rows. Every change to a message or a stage number then means editing several suites, and it is hard to see which suite really owns a behaviour. I want the selector's own tables cut down to rows that each pin something the others do not, so that each behaviour is checked once, in the suite closest to it.

The selector's tables are broad. The write table produces the text of each type: Vrtx, Edge, Face, Axis and Wire. The version table reads 0, -1, a non-number, 2 and a link stream. The trace table covers the empty text at stages 100 and 200, the truncated "1_Fac" at 400, and short field lists at 600. The scan table runs Face, Vlme and Feat streams. Several of these rows add no new boundary. For example, -1 reads the same way as 0 and "x": all are accepted as a version up to one. So the version limit is still fixed by 0 against 2, the non-number row, and the link stream that is refused with nullptr.

I am trimming rows rather than merging the tables or making them data-driven across suites. Each suite should keep its own small, readable table. The neighbouring builder and verb suites are being thinned in the same spirit, dropping their own repeats of selector behaviour. I will drop the Edge write row, the -1 version row, the "1_Fac" trace row and the Feat scan row. The trace test's name promises each failure with its stage, so before I drop the stage-400 row I still need to check that another test pins that stage. Otherwise the name overstates what the test covers. The same check applies to the Feat topology scan: the Vlme row only covers the link-stream layout with fields.

Nothing in the selector code changes, so the surviving rows must pass exactly as before. What the tables must still pin down is this: the version limit at one, "x" reading as 0, refusal of link streams, stages 100, 200 and 600, and the field and offset counts for Face and Vlme scans. I will also keep the note that the Axis flag is the caller's.